The decoder sandbox confines only the thread that enters it. The watchdog thread, and any thread a decoder library started while loading, share memory with the decoder but run unrestricted. Every thread in the process should be bound by the same filter.

Right now EnterSandbox builds a seccomp context with seccomp_init(SCMP_ACT_KILL_PROCESS), adds its allow and EACCES rules, and loads it. A plain load attaches the filter to the calling thread only. Threads that already exist keep running without it, even though they share the address space with the decoder. One unfiltered thread that can still make any system call defeats the purpose of the filter. I could call EnterSandbox before any thread exists, but the watchdog must already be running, and I can't control threads started by decoder libraries.

So I'll set SCMP_FLTATR_CTL_TSYNC on the context before adding rules. The kernel then applies the filter to every thread and sets no_new_privs on each one. If setting the attribute fails, for example because the libseccomp or kernel is too old, I release the context and return false, the same way a failed seccomp_init is handled. Running with only partial confinement would be worse than refusing. A test should start a thread before calling EnterSandbox, then check that a denied call made from that thread gets the EACCES or kill behaviour, not success.